When the points of a stack are grouped into sections by a column (the `--section-column` option), every section can sit at the same z, for example two concentric rings measured on one level. A stack needs height to give a radius slope and a centre line, so such input cannot be evaluated, but today it is not refused with a clear reason. It should be refused like the other malformed stacks, with a message that gives the number of sections and the shared z. The `polar` command should then exit with the input-error status and say why no stack was plotted.

The stack evaluation already refuses two kinds of bad input, and each refusal names the section at fault: a section with fewer than 3 points, and points that all fall in one section. When sections come from z alone, "one z" and "one section" are the same thing, so the second refusal covers it. When a section column groups the points, though, two or more sections can share a single z. They pass both existing checks. evaluatestack then goes on to gather zs, radii and centres and fit a radius against z and a line through the centres. With no spread in z that fit is degenerate, so it probably yields a division by zero or a meaningless result rather than a refusal.

The fix belongs in evaluatestack, right after the sections are built and their own failure is passed on. I plan to compare the first and last entries of sections.z. That test only works if the sections come out ordered by z, which is how I understand the grouping, but I still need to confirm it. If they are ordered, equal ends mean every section shares one z, and there is no need to compute a spread or use a tolerance. Sections at different z, even if only two levels are distinct, still go on to the fit as before. That matches the message I want: "the N sections lie at one z (z = …): a stack needs sections at 2 z at least". N comes from sections.z.size(), and the z is formatted with the same said() helper as the other messages, so it reads like its siblings. It is an exact equality test. Sections whose z values differ by a tiny amount are not caught here, and I leave that question open rather than inventing a threshold.

The refusal test in this file goes through a helper, evaluated, that takes only coordinates, so it cannot express a section column. I will give RefusalCase an optional column vector that defaults to empty. The test will call evaluatestack directly, building the point view from the flat xyz with stride 3 and passing the column pointer only when one is given. The existing two cases keep an empty column and so still run without a column, as before. The new case, SectionsAtOneZ, stacks two rings of 8 points at z 0 with radii 1 and 1.2, and numbers them 1 and 2 through a small helper. It should yield exactly the new message with N = 2 and z = 0.

The command-line side should carry this failure out as an input error. The polar status test gains a level.csv file with two rings of three points each, numbered 1 and 2, all at z 0. Running polar with `--feature cylinder --sections --section-column ring` should exit with exitinput. The message should be "formreport: level.csv: no stack plotted:" followed by the refusal. The "no stack plotted" wording is probably what polar already uses when it relays a stack failure, but I should check that it reaches stderr in this form.

Together the two tests pin down the exact message text, the count and the z it reports, and the exit status and prefix the user sees.